The package start-up test in TestPackage::startsToFirstFrame fails unless the app's log contains the exact text "KESTRA 4417 MESSAGE TERMINAL". That couples the test to one particular on-screen string rather than to the app reaching its first frame. The test should check only that the installed app starts, paints, finds its resources and gets the right session bus.

After the app is stopped, startsToFirstFrame checks several things. It checks that painted and running were both seen. It looks for the literal "KESTRA 4417 MESSAGE TERMINAL" in the log. It checks that the log has no "Missing " lines and no "<138>" or "<136>" markers, and that launchedBuses is 0. Last, when bus is set, it checks that the app's environment carries DBUS_SESSION_BUS_ADDRESS with that bus. The literal-text check is the weak one. It does not measure whether the first frame was reached, because painted and running already cover that. It only pins the test to whatever title or banner text the app happens to print, so I drop it and keep the other log checks.

While I'm here, I fold the conditional bus check into a single QVERIFY that reads "bus is empty, or the environment contains the address". The behaviour stays the same: an empty bus still passes, and a set bus must still appear in appEnvironment. The difference is that the check is now one statement instead of an if around an assertion.